The append-from tests assume that a table's name inside the engine is the same string as its path on the host, and that this string appears unchanged in error messages. Engine names and message text now use their own forms, which can differ from host paths, for example when a path holds non-ASCII characters. The tests then either fail or pass only because the temporary directory happens to be plain ASCII. The tests should expect the form of the name that messages really show. The external memo dump should be given the path the host understands, so the tests hold wherever they run.

Today, after an append into an OEM destination, the memo text test builds a shell command for the Perl memodump script and passes `dest` to it as is. The Refusals test builds its expected error contexts by pasting the path into the string: the code 215, 2, 214 and 220 refusals all end with "[AppendFrom(" + path + ")]", and the damaged-table case puts the path right in front of " ist keine dBASE-Datenbank. ". This works only while three things are the same string: the engine's name for a file, the host's name for it, and the name a message prints.

Those three no longer agree. The engine holds names in its own DOS-style form, probably code-page bytes. Elsewhere a journal test spells a name like "Gr\x94\xE1e.txt", which fits that. Perl and the host filesystem need the system spelling. Messages show a rendered form of the engine name. So the shell argument has to be converted to the system name, and each expected context has to be built from the message form of the name.

I won't compute the expectation from the engine's own output, because then the test would just check the engine against itself. I also won't write a local conversion in this file. The shared test support header already gives `SysName`/`SysPath` for the host side and `XbMsgName` for message text, and the durability, memo cross-check and work-area tests use the same helpers. This file only needs to include it. Every place that hands a path to the engine, such as `AppendFrom(source)`, `Use(dest)` or `CreateTable`, stays as it is. Only the two borders change: what goes out to the shell and what a message is compared against.

A few edge cases need care. `Path("missing")` names a file that does not exist, so the message-name conversion has to be a pure string transform that never touches the disk. I believe it is, but I still need to check. The damaged-table message starts with the name, not a bracketed context, and it needs the same conversion. The "PARTS VIRTUAL FILE" refusal and the no-common-name check need no path conversion. The Perl call only runs for the non-ANSI destination, so only that branch changes. If the message form ever came to differ from the DOS name by more than an encoding step, the self-append message with its German umlaut byte would need a closer look.

The tests should pin down two things. First, each refusal reports the file under its message name, right after the German text where there is one. Second, the external reader, given the system path, finds the same memo bytes "0 849481e1208e999a" in the destination. Ideally the suite runs from a directory whose path has non-ASCII characters, so that the two forms of a name really differ.